A run creates links straight away, so there is no way to see beforehand what it would do to the target folders. Users want a preview mode: the same run, with nothing on disk changed. It should report, pair by pair, which links would be made new, which existing files would be replaced (with their size and time), which entries already are the link, and which failures can be foreseen. This lets users check a large batch before committing to it.

Today CLinkJob keeps only m_bRemoveExisting from the run options. It hands that single bool to CLinkPairMaker, both in RunLinkJob and in the batch worker threads. FormatLine and GetFields call FormatPairLine and GetPairFields with the kind, source and target, and nothing else. A preview flag would have to be threaded through each of those places. Adding a second bool beside the first would widen every signature again the next time an option appears. So I'll have the job keep the whole LinkRunOptions as m_options. RemovesExisting stays as an accessor over it, and I add IsPreview and GetOptions. The pair maker then takes the options struct instead of a bool.

The formatting functions gain a bPreview parameter. In a preview, lines get the "Vorschau: " prefix and the preview's own result words, so FormatLine and GetFields pass m_options.bPreview. Inside the maker, a preview must not call MakeLink or Replace. In their place it should foresee what can be told in advance: a missing source, a hard link that would cross volumes, or one that exceeds the link limit. For a directory in the way, it should report ERROR_ALREADY_EXISTS. The in-run duplicate case needs its own outcome, kept apart from a real existing file. Tests should run a preview against a fake file system and assert that no create, delete or rename call happens. They should also check each outcome: new, replace with size and time carried, already linked, and a foreseen failure.